Several places keep an "operation in progress" depth count by hand: increment on entry, decrement on exit. They are duplicated, and the file-dialog one leaks a count if the dialog throws. One shared, exception-safe counting guard should serve all of them.

TEcuOperation bumps Data.EcuOperations in its constructor and drops it in its destructor, and it deletes copy and assignment. TModalScope does the same thing for a plain int&. ShowMessageBox pairs ++boxesOpen with an ad hoc local struct whose destructor decrements it. TFileDialog::Execute brackets the runner call with ++OpenCount/--OpenCount, so an exception skips the decrement. I am moving this into one DepthScope.h template, TDepthScope, that takes the counter by reference. TModalScope becomes an alias for it.

TEcuOperation keeps its name and constructor, since callers build it from a TStreamDati. It inherits privately from TDepthScope<int> and passes data.EcuOperations. I still need to check that EcuOperations is an int and that TDepthScope deletes copying, so TEcuOperation stays non-copyable. A test should pin down that each counter returns to its prior value after normal exit and after an exception, and that nested scopes stack.